Decoding an untrusted PNG can make libpng allocate far more memory than the file size justifies. It reserves an ancillary chunk's declared length before the bytes arrive, and it copies text, profiles and similar chunks whole into its info even though the picture never uses them. There is also no way to see how much memory libpng actually took for a given file. Memory spent on a PNG should stay bounded by the file itself. Chunks the picture does not need should cost nothing. Callers and tests should be able to learn the peak memory libpng held, however decoding ends.

Today the decoder creates its read struct with png_create_read_struct, so libpng allocates with its own defaults and nobody counts what it holds. The header step sets a chunk cache limit and a per-chunk allocation limit, and it tells libpng never to keep unknown chunks. That handles unknown chunks only. Known ancillary chunks such as tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL, sCAL and hIST are still read and stored in the info struct. libpng also allocates a chunk's declared length before reading it, and exceeding the per-chunk limit on an ancillary chunk is only a warning. A short file can therefore declare a large chunk and get that much allocated before the read runs out of bytes.

I see two separate measures. First, I pass those nine chunk types to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then skips them unread, so they cost nothing however long they are. Second, before libpng starts, I walk the chunk list myself. Every chunk libpng will read must have all its declared bytes present in the data, with 12 bytes of length, type and checksum around it. That way nothing libpng allocates for a single chunk exceeds the file size. A file that fails this check would fail later in libpng anyway when the bytes run out, so refusing it early loses no valid input. I considered just lowering kMaxPngChunkBytes, but that is a fixed number unrelated to the actual file, and it still lets a small file cause a large allocation. Tying the bound to the data is tighter.

The walk has a few edges. Data shorter than the 8-byte signature is left for libpng to refuse. The loop continues while at least 8 bytes remain for a length and type. A trailing fragment shorter than that is let through, since libpng will fail on it itself. The length is read as a big-endian 32-bit value into a 64-bit integer, so comparing it with the remaining bytes cannot overflow. IEND ends the walk. So does the first non-IDAT chunk after IDAT, because libpng stops reading after the image data and never looks at what follows.

For measurement, I create the struct with png_create_read_struct_2 and my own allocate and free callbacks, which share a small counter of current and peak bytes through the mem pointer. Each block stores its size in a header of alignof(std::max_align_t) bytes, so the pointer handed to libpng stays aligned and the free callback can subtract the size. The allocate callback refuses a size so close to SIZE_MAX that adding the header would overflow. It also returns null when malloc fails, which libpng turns into its own error.

DecodePng gains an optional out-parameter for the peak. The report must happen on every exit, including the early refusal and the paths where libpng's longjmp makes a step return false. A small object with a destructor, declared before the job, gets this right. The job is destroyed first, so libpng has released everything by the time the peak is written. The early refusal reports a peak of zero. Every caller of DecodePng needs a look to pass null or a pointer. I also need to add the includes for std::max, std::max_align_t and malloc.

A test should cover several cases. A PNG that declares a huge chunk length but stops short should be refused, with a small reported peak. A valid PNG carrying large text or profile chunks should decode while its peak stays near what the image itself needs. A null peak pointer should be accepted. Bytes after the image data should not cause a refusal.